The floating window acts on script messages from any frame and any origin. A frame embedded in the page, or whatever document a link or redirect puts in the main frame, can post to the page's message handler and drive the window. Only the main frame should be heard, and only while it shows a document from the same scheme, host and port as the page the window was given. The teardown should also stop leaking the web view and its handler. The non-Apple build has to keep compiling against the same Cocoa and WebKit interfaces the Apple build uses.

This header is the compatibility layer for builds that are not on Apple systems. It declares the subset of Foundation, AppKit, dispatch, URL-session and WebKit interfaces that the backend calls and that GNUstep does not provide. Right now the script-message declaration has only the body, the web view and the name. It has no way to ask which frame a message came from. So even if the shared code could judge a message by its frame, the backend could not report the frame without breaking this build.

The shared side gets two new fields on ScriptMessage: whether the message came from the main frame, and its origin. It also gets a check that compares these against the page's own origin. For the backend to fill them, I need WKFrameInfo with isMainFrame and a securityOrigin, WKSecurityOrigin with protocol, host and port, and a frameInfo property on WKScriptMessage. I declare these the way Apple does, readonly and copy where Apple uses copy, so one source file compiles on both sides. That is better than guarding the backend with conditional compilation. Mapping the origin probably needs care. WebKit may give the protocol without a separator and may report the default port as 0, so how originOf normalises a page URL's port still needs a look.

The other part of the work is lifetime. The content controller keeps its handlers, and the delegate keeps the web view, so registering the delegate makes the two keep each other alive. A trampoline that holds the delegate weakly breaks that. The platform also gets a destructor, which must remove the handler by name. That needs removeScriptMessageHandlerForName: and the web view's configuration property, to reach its controller. In the same teardown, any dispatch source needs dispatch_source_cancel, and a delegate-backed URL session needs invalidateAndCancel, because a session keeps its delegate until it is invalidated. When the web content process terminates, the navigation delegate should hear about it, so that optional method goes in too.

The rest are small gaps the backend probably starts to use alongside this work, each declared where its framework's block already sits. These are the task-level authentication challenge, the cookie storage, should-set-cookies and accept policy on the session configuration, the newer activate call and the secure-restorable-state delegate method, and the backing-properties-changed notification. The modifier-flag names are a special case. GNUstep keeps the older NSShiftKeyMask and NSCommandKeyMask names with Apple's values. Aliasing the modern names to them here is simpler than branching at every key check. I add the restorable-state method through a protocol that refines NSApplicationDelegate, not by editing GNUstep's own protocol, so nothing in its headers is redeclared.

There are edge cases in the check itself. A document with no origin of its own, such as about:blank or a data: URL, reports no origin and must not be heard. A page address that names no origin means no frame speaks for it. Another path on the same origin is still the page. A different port, host or scheme is not.

The unit test should go through these cases with a parsed page URL: the page itself, another path on the same origin, sub-frames of either origin, a main frame led to another port, host or scheme, and a missing origin. The controller fuzzer should now and then send messages from a sub-frame or a foreign port and confirm they change nothing. This header needs no test of its own beyond the non-Apple build compiling the backend that uses it.